The UI tests build the program's windows by hand. A test creates a main window, then separately constructs a task editor, reminder popup, about box, options dialog, category editor and category manager, and sometimes patches the main window's pointers to point at them. This means tests exercise a wiring that the real program never uses. The wiring is also easy to get wrong and is repeated in many files. Tests should get the main window and its companion windows already wired together the way the running program wires them, so each test can simply ask for the window it needs.

Right now the installed-program test keeps a std::unique_ptr<TForm1> and builds extra windows itself. In theEditorListsTheInstalledSounds it constructs a TForm17 from the data module and the main form. In everyWindowAndTheTrayIconShowTheProgramIcon it builds a TForm3 from the main form and Form2's task list, plus TForm12, TForm14, TForm16, a TForm15 over that category editor, and another TForm17. Those windows are owned by the test rather than by the program's structure. Other tests go further and assign form->Form15 or Form17 by hand, so what they check is the hand-made wiring, not the real one.

I want one rig that owns the main form together with its companion windows, wired as the program wires them. It would expose operator-> and get() so existing uses of main_ still read the same. A Windows() accessor would hand out references to TaskEditor, ReminderPopup, About, Options, CategoryEditor and CategoryManager. I considered a helper that just returns freshly constructed windows, but that keeps the drift between tests and the program. Making the rig move-constructible and move-assignable lets main_ stay a plain member that init() reassigns, and lets Start() return it by value. Lifetime matters: the windows must outlive anything that still refers to them and must be torn down before the data module. The cleanup order (rig before dm_) probably still needs a check.

The same conversion goes into the instance, startup, damaged-start and task-list tests. The task-list tests need a list-only rig whose List() yields the TForm2, with form_ reset before the rig. One expectation also moves, because Timer3 now lives under main.Reminders. The icon test should still check that all seven windows and the tray icon share the program icon. The sounds test should still list the installed sounds, but now through the rig's own editor.